When the process runs out of file descriptors, or the system runs out of descriptors or memory for a new socket, the observability HTTP server spins. The listener stays readable because connections are still queued, accept fails every time, and the poll loop wakes again immediately. It burns a core and shuts out nothing useful. The server should instead pause taking new connections for a short while and keep serving the ones it already has. The queued clients should wait in the system's backlog and be accepted once room frees up.

Right now `serve_obs_http_server` puts the wake pipe, the listener and every connection into one poll set. Whenever the listener reports POLLIN it calls `accept_new`. That function loops up to `kObsMaxConnections` times on `accept4`, and any negative return simply ends the loop. The comment treats that as either EAGAIN or an error tied to a single connection. That is true for things like ECONNABORTED, but not for EMFILE, ENFILE, ENOBUFS or ENOMEM. In those cases the pending connection stays in the kernel queue, so the listener is readable again on the very next poll. The loop then spins with a zero wait until some descriptor is freed, and that can take up to a connection's deadline.

I want `accept_new` to tell its caller which kind of failure it hit. I'll add a small helper, `out_of_places`, that recognises the four resource codes, plus a two-valued result: go on, or rest. It has to look at `errno` right after `accept4` fails, before anything else can overwrite it. When the loop ends normally, because the cap was reached, the answer is go on.

For the rest itself, the loop keeps an optional `rest_until` time point. While it is set, the listener's pollfd gets fd -1, and poll ignores negative descriptors. I keep the slot instead of dropping the entry so that `fds[1]` stays the listener and the connections still start at the same index. The per-connection handling that walks `fds` alongside the list keeps working without changes. With fd -1, revents comes back as zero, so no accept is attempted while resting. At the top of each iteration, a rest whose time has passed is cleared.

I considered sleeping in place, or closing and reopening the listener. Sleeping would stall the connections that are already open, and freeing places is exactly what they need. Reopening loses the backlog. There is also the trick of keeping a spare descriptor to accept and close at once, but that drops clients instead of letting them wait. A fixed rest of `kAcceptRest` (100 ms) is simple, and the waiting clients stay queued.

`poll_timeout_ms` has to wake up for the end of the rest as well. It used to return -1 when there were no connections. Now it does so only when there are no connections and no rest. The earliest time is the minimum over all deadlines, starting from the rest end or `time_point::max()` when there is none. The existing clamp to 0..60 000 ms covers an empty list during a rest, and a rest that has already expired gives 0. A `std::min` loop replaces `min_element`, since the list may be empty while a rest is pending.

The header comment describing the server should mention this behaviour. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE or filling up the table in the test process. It should check that an existing connection is still answered and that the loop does not spin. Then it frees descriptors and checks that the queued client is accepted and answered after roughly the rest period.